Every TermCodes value carries a full grid of std::string absolute moves, one per screen cell. That means thousands of string constructors and destructors, and memory for each, even though a frame uses only a few of the moves. The terminal codes should cost nothing for that table until a move is actually needed. Each move, once built, should still be reused.

Today TermMoveTo keeps each move in a mutable std::string array indexed [row][column]. It treats an empty string as "not built yet". TermCodesAnsi clears every one of those strings. So constructing a TermCodes runs a string constructor per cell, and destroying it runs a destructor per cell, just to hold a cache that stays mostly empty. I want plain bytes instead: a small struct holding a size byte and a fixed 31-character buffer, plus a bit per cell saying whether it has been built. The bitset is zero-initialised, and resetting becomes clearing a few words. I index the table by column first so that the moves to column 0, which a frame often wants, sit together.

Because the cache no longer holds strings, TermMoveTo can't return a reference into it. It copies the kept bytes into one mutable string, moveMade, and returns that. The reference now lasts only until the next call, and callers need a look to make sure none holds two moves at once. An entry's `address` form may add padding and run past 31 bytes. I record an oversized size and rebuild that move each time rather than truncate it. A test should check ANSI and `address` moves at the corner cells, a move longer than 31 bytes, and that TermCodesAnsi drops kept moves.